Cutting regions through an index is slow and heavy when the input is BGZF-compressed. Every compressed member is inflated one at a time on a single core, just as the reader reaches it. Every cut output is also held in a spool until the end, even when the outputs are wanted in the order the regions were given and could go straight to the output file. Regions cut through an index in the given order should be written as they are cut, with nothing held. Members the run will need should be inflated ahead, using the cores available. The text read must stay exactly the same, and damaged members must still be reported as damage.

Today `begin_cut` makes a `TakenRecords` store for every region up front, using the job's spool folder and budget. `keep_output` then writes each region into that store as one record, keyed by its number. `cut_indexed` always stable-sorts the located regions by record number and then by begin, so regions that share a stretch of the file read it once. The `BgzfMemberCache` fills only when an `AlikeLines` reader opens a region, and the `ByteSource` inflates each member inline on the calling thread. So all inflation is serial, and every output passes through the spool whether or not it needs to be rearranged.

To let the caller write outputs directly, the cutter should stop owning the store. I'll hand each output to `job.outputs`, an interface that takes only the region's number and its text. The other implementation writes straight to an output file that replaces its target only after the checks pass. For the spooled case I keep `TakenRecords`, but I create it lazily on the first `keep`. Its format comes from the leading marker character, which I now put at the front of `scratch` through `marker_of(cut.format)`. The spool strips that marker because the store writes it back itself. Building the store lazily means a run that keeps nothing never creates a spool, and `write` simply returns 0. `write` either replays the outputs as taken, or calls `arrange` and writes them by number from 0 up to the region count.

Writing directly only works if regions come out in the given order, so I skip the sort in `cut_indexed` when `job.in_given_order` is set. I could have kept the sort and reordered afterwards, but that is exactly the holding I want to get rid of. The price is that the same record may be read in several scattered groups, since grouping depends only on adjacent record numbers. The cache and the read-ahead should soften that cost.

For the read-ahead, I walk the located regions in the order they will actually be cut and plan one text range per read. When a record's lines are alike, I ask `AlikeLines` for the exact bytes of that region. For this I factor out a `text_of` that clamps the end to the record's bases and returns an empty range when nothing lies inside. `read` reuses `text_of`, so the planned bytes match what it opens. For other records I plan the whole record text once at each group start, because those records are read whole. A small helper, `alike_lines`, holds the geometry test so `cut_located` and the planner cannot drift apart. The read-ahead is skipped when there is no member list or when `threads::usable_cores()` is below 2. The inflation code itself moves out of the region source into a shared `inflate_member`, so helper threads and the reader decode members the same way.

The edge cases are regions past a record's end, empty ranges, reads that fall outside the plan, and damaged members. Read-ahead must never replace the reader's own decoding with something wrong. A stretch that was never planned has to be inflated as before. A member that fails during read-ahead has to surface as "damaged BGZF member" when the reader reaches it, not be silently skipped. The command side also needs a look: it splits the cutting into an indexed attempt and a whole-input pass. An index found wrong halfway then leaves only the kept outputs to undo.

Tests should run read-ahead with one, two and three helpers over random stretches. Some reads should deliberately fall outside the plan, and every read must equal the text with no error. A file with one corrupted member must still end in an error naming damage. Region tests should confirm that given-order output through an index comes out in the given order.